Finiteness checks on points are written over and over: one source file privately checks a Point3D's coordinates for the strut code, and the segment grid checks them again, only to answer for a TubeSegment. Every module that needs this keeps its own copy. I want a single shared check, so the copies cannot drift apart.

Right now this header declares isFinite(const TubeSegment&) and includes "strutWright.h", probably just to get TubeSegment. Its source file has a private finitePoint helper for Point3D and defines the segment overload on top of it. Another source file has its own anonymous isFinite(const Point3D&) that does the same three std::isfinite calls. The check over one point belongs with Point3D, so I'm putting it in the std header and its source, declared and documented there. The per-segment overload I'm dropping from the grid. Callers can test from and to themselves with the shared function, and the grid header no longer has to promise a helper that has nothing to do with grid queries.

With that overload gone, the header only needs TubeSegment and the point types, so I'm including "pieces.h" in place of "strutWright.h". I'm adding <cstddef> for size_t, which it probably used before through the old include. Every caller of the segment overload still needs a look and has to switch to checking both endpoints. Whatever relied on this header to pull in strutWright.h indirectly has to include it directly. A test should pin down that isFinite rejects NaN or infinity in any single coordinate and accepts ordinary values.